The case-insensitive text helpers can test whole-text equality and endings, but not whether one text occurs anywhere inside another, ignoring ASCII letter case. Code that needs this must copy and lower-case both texts first. A shared, allocation-free check is wanted.

The header already has foldByte, which folds one byte, and equalsFold, endsWithFold and hashFold, which work on string_view without copying. There is no containment test. The obvious workaround is to lower-case both texts into strings and call find, but that allocates on every call and may fold differently from equalsFold. I want the new check built on the same primitives, so "contains" agrees with "equals" and "ends with". I'll write a plain scan: fold the needle's first byte once, and at each haystack position run equalsFold on the window only when the first bytes match. std::search with a folding predicate would also work, but the explicit loop reads like its neighbours.

Edge cases need care. An empty needle returns false by design. std::string_view::find treats an empty needle as found, so the comment must say this. A needle longer than the haystack returns false before the subtraction that gives the last start position, so that value cannot underflow. The loop bound includes that last position, so a match ending exactly at the haystack's end is found.

Tests should cover:
- matches at the start, middle and end
- mixed case
- a needle equal to the haystack
- an empty needle, and an empty haystack
- a needle one byte longer than the haystack
- a near-miss where the first byte matches but the rest does not

Whether non-ASCII bytes stay unfolded depends on foldByte, so I probably need to check that too.